The value-popover benchmark builds its popover by repeating the app's alarm-versus-timer choice. If the choice in the table source changes, the benchmark keeps measuring the old behavior. The benchmark should open exactly the popover the master list opens for an object.

Right now BM_OpenValuePopover picks the popover type itself. It checks object->isAlarmType() and calls MasterListItemEditingPopover::popoverWithTimeObject with either MasterListAlarmEditingPopover or MasterListItemEditingPopover. MasterListTableSource::editTimeObjectValue makes the same choice in its own copy of that ternary. The two copies can drift apart, and the benchmark would still pass while timing a popover the user never sees. I'll move the choice into a static MasterListTableSource::valuePopoverForTimeObject that only builds the popover and returns it. The caller shows it, so the benchmark can anchor it to its own widget and editTimeObjectValue can anchor it to the row. It has to be static, because the benchmark has no table source instance.

The header needs a forward declaration of tw::Popover. The benchmark needs to include MasterListTableSource.h. Its existing popover headers are probably still needed for other code in that file; I still need to check that before dropping any. editTimeObjectValue keeps its early return when there is no row, so no popover is built in that case. The benchmark should still cover both an alarm object and a timer object so each popover type is exercised.